The application window layer is tangled with the game. Its default event handlers write the game's input tables: they hold keys, toggle Paused on the Pause key, update the mouse and clear keys and reset the joystick on activation. Opening the window also installs the game's error hooks. The window layer should be neutral by default. The game should feed its own input and connect error reporting itself, so the platform code stands alone.

Right now TApp_Events::Key_Down, Mouse_Down and the other handlers call Set_Key_State and Game_Mouse.Update. Activate calls Clear_Keys and Reset_Joystick before it enables the timer. App.Open also hooks the error handler's timer stop, error box and terminate, and Close unhooks them. All of that makes the platform layer depend on core/Declars.h. I am moving the input feeding into a game-side TInput_Events in core/Input_Events.h. TApp_Events is left with empty defaults, and its Activate only enables the timer. I keep the key-code and shift constants where both layers can see them, in platform/app/Key_Codes.h. I am not just overriding in TForm1, because the tests also need the game's behaviour without the whole form. Error hooking becomes explicit as well: Hook_Errors_To_App after a successful Open, and Unhook_Errors before Close.

In this test file the fixture now opens the window with a TInput_Events member, so the existing key, mouse and pause expectations still exercise the real tables. TFocus_Events derives from TInput_Events so that activation still clears keys. The timer loop test reopens the window, so it has to hook errors again itself. TearDown unhooks before closing, so no hooks are left pointing at a closed window.